The FleetOpener overload of openEnvelope lives in the envelope-opening source next to the scalar overload, not with FleetOpener itself. The header comment says it is "defined beside openEnvelope". Move the definition beside the rest of FleetOpener and keep its behaviour and messages unchanged.

Today the overload that takes a FleetOpener is defined in the same file as the overload that takes a raw fleet scalar. It runs openEnvelopeFor with the opener, and on any result other than OpenFailure::kNone it reports through failWith using openFailureText. I want that definition in the FleetOpener source, where agree and envelopeKey already live. The header comment that ties it to openEnvelope also has to lose that phrase. The body moves unchanged, so the checks, their order and the messages stay identical. That file now needs the failure helpers and the open-failure declarations, so I include base/failure.h and opener/open_failure.h there. I should check whether the other file still uses everything it includes once the overload is gone.

The signature and export macro in the header stay the same, so callers are unaffected, but the self-test's header comment also needs editing. A test should confirm that both overloads give the same success and the same error text for the same malformed envelopes. It should also confirm the symbol still links when only the opener is used.